This test sets up the live contents screen in its from-search form. It still hands the screen a bare player configuration of null audio and video outputs. Playback is moving to one shared service that the screens receive. This test has to build its screen with that shared service, keep null outputs, and keep running silently.

Today the test fills `services.playerConfig` with two null strings, probably audio and video output, and leaves the player repository unset. `ContentsScreen::Services` no longer carries loose player pieces. It takes a single `services.playback`, which holds a `PlaybackService` built from a repository and a `VideoPlayer::Config`. The other fixtures are changing in the same way, so this one has to follow or it will not compile.

The test only exercises the from-search layout and never plays anything. `makeVideo` returns nullptr. So I pass nullptr for the repository and wrap the same two null strings in `VideoPlayer::Config`. That keeps the behaviour the same as before. It also avoids the extra setup the playback tests need: a real `PlayerRepository` and a progress sink. I need to include `player/PlaybackService.h`. Probably worth a look that the service tolerates a null repository when nothing plays. The grid fixture does the same thing, which suggests it does. The test's assertions stay the same.